The plain reference rules for kana matching and key counting are copied in several places. The counting fuzzer keeps its own copy of the tally rules. The agreement tests keep another copy, which also counts keys. FindFirstMatchByScan sits in the production lookup code even though only tests and fuzzers use it. These copies can drift apart, and the fuzzer's copy never checks the per-key counts. I want one reference definition that every test and fuzzer uses. The production lookup should carry only the index it actually serves. The counting fuzzer should compare the key counts as well as the pair counts.

Today the counting fuzzer defines CountPlainly inline. It keeps each hand's previous key and gap counter and resets them at a RunBreak. By strokes, each stroke clears its own hand's gap and raises the other hand's. By kana, each UnitEnd clears the gap of a hand that struck in the unit and raises the other's, capped at 2. It fills only a PairCountTable, so keyCounts is never checked against a plain rule. The agreement test has a near-identical PlainTally with a Hand struct that also tallies keyCounts. The conversion test writes out the scan-based conversion by hand. FindFirstMatchByScan is declared and defined next to KanaLookup, as production code, even though the scan exists only as a reference.

I'd rather not patch the fuzzer's copy to add key counts, because that leaves two copies of the rules free to drift. Instead I'll move the plain rules into a shared test-side reference header, reference/plain_rules.h, under a reference namespace. It holds FindFirstMatchByScan, PlainKanaStream, PlainTally and a scan-based conversion. I'll keep the agreement test's PlainTally as the single version, since it already produces both tables. Taking the scan out of the lookup source also means the header comment on KanaLookup has to state the first-match contract itself, instead of pointing at the scan function. The comment should still say it finds the first slot below LayoutSearchSlots in table order, or NoSlot.

In the fuzzer, the lookup check calls reference::FindFirstMatchByScan, and a static plainKeyCounts sits beside plainPairCounts. I keep them static to avoid large stack tables on every input. PlainTally zeroes both tables itself, so reusing the static storage is fine. The other lookup fuzzer and the conversion test switch to the reference names. The ReferenceConvert helper in the conversion test becomes a thin wrapper mapping Missing and Keys. The agreement test pulls the names in with using-declarations. The build files probably need the reference sources added to the test and fuzz targets, and that still needs a look.

The edge cases are the RunBreak reset, UnitEnd only mattering when counting by kana, and bytes at or above KeyCount being ignored. The hand split is at leftHandLastKey inclusive. The fuzzer should now pin down that keyCounts equals plainKeyCounts as well as pairCounts. The existing check that counts sum to the number of key bytes stays in place.